This source file and its header still wrap parameter lists and trivial one-statement functions at a narrower line width than the project's current formatting style. As a result, the formatting check flags them and whoever next touches them picks up unrelated whitespace noise. Please bring both files in line with the current style. Behaviour must not change: the summary printing, the pair-table factories and the undesired-attractor ID listing should produce exactly the same output as today.

Right now `print_summary`, both `print_all_pairs_summary` overloads and their header declarations break after the second parameter, so `double total_seconds` and `bool with_unit` sit on a continuation line. `make_pair_times` and `make_pair_counts` are each spread over three lines even though the body is a single return. The current style allows longer lines and puts short functions on one line, so these spots no longer match what the formatter would emit. I'll run the project's formatter rather than adjust by hand, so the result matches what a format check expects. That means the signatures fill out to `total_seconds` on the first line and wrap only `with_unit`, and the two factories collapse onto single lines.

This is whitespace only. No tokens change, the overload set stays the same, and `print_summary` remains a template in the anonymous namespace. The header declarations have to be reflowed the same way so the two files stay consistent. I'll leave the comment above them alone, since it already describes the output. I should probably still check whether other files in the project have the same stale wrapping and reformat them in the same pass. There is nothing new for a test to cover. The existing summary output, the 77-star line, the tab-separated cells and the optional " seconds" suffix should stay byte-identical, and the build plus any format check should pass cleanly.